Scripting a content answer in the fake runtime service's tests is clumsy. Every variation needs a helper lambda or wrapper function, and the answer's kind and its status can drift apart. I want a scripted answer to be one short literal that names only the fields it changes, so rows in the download tests stay readable. The served behaviour must not change: origin-like by default, whole-object 200/206, 416, or a scripted status with a JSON body.

Right now ContentAnswer carries a Kind enum (Serve, Status, PartialWithoutRange, IgnoreRange, RangeNotSatisfiable) next to an int status, and a static withStatus builds Status answers. The Kind and the status overlap. IgnoreRange just means 200 for the whole object, PartialWithoutRange means 206, and RangeNotSatisfiable means 416. Because of that overlap the tests grow helpers like answer(change) and range(contentRange). I plan to fold Kind into status. Zero means behave like an origin. 200 or 206 means the whole object with that status. 416 means not satisfiable. Any other value means that status with a small JSON body. Once every member has a default initializer, a designated initializer such as Answer{.status = 416} or Answer{.contentRange = ...} works, so withStatus and the test helpers can go away.

In answerContent I set reply.status from the answer and branch on it. A status of zero with a range starting at or past the total gives 416. Zero, 200 or 206 fill the body, with the offset used only when the status is zero and a range was asked. Any other status than 416 gets a JSON reply, which keeps the fault. The unsatisfiable Content-Range header is then added once, for any 416. The existing table rows should pin this mapping down, especially "200 to a range", "206 unasked", and "416 once"/"416 twice".